The CLI decides that a failed probe open was a permissions problem by searching the backend's free-text diagnostic for libusb's access error name. This ties the CLI to libusb's wording. It also only works when the diagnostic happens to carry that name, which makes it fragile for the emulated bus. Callers should instead be able to ask the USB backend what kind of failure the last open had: busy, denied, something else, or none after a success. That way the "permission denied" exit and its doctor hint rest on a stable classification rather than on parsing a message.

Today the libusb open path turns a failing libusb code into one of two exception messages. LIBUSB_ERROR_BUSY becomes "device already in use" and anything else becomes "cannot open device driver". The detail goes into the QString error for lastError(). The CLI then runs isPermissionRefusal over that text, checking whether it contains the name of LIBUSB_ERROR_ACCESS. That brings libusb.h into the CLI and makes the permission decision depend on how a diagnostic string is formatted. The emulated device already has an OpenRefusal enum with None, Busy, Denied and Other, but it lives in the emulation fault header and is only used to inject faults.

I want the kind of refusal to sit at the backend seam. OpenRefusal moves next to UsbBackend, and UsbBackend gets a virtual lastOpenRefusal() that defaults to None. I considered keeping the string match and simply trusting it more, but a typed value that each backend fills in at the moment it knows the libusb code is more direct. It also lets the emulated bus report the same classification.

In this file the refuse helper takes the refusal by reference. It maps BUSY to Busy, ACCESS to Denied and everything else to Other, then throws the same messages as before, keyed on Busy. LibusbPipes::open sets the refusal to Other at entry, because some exits don't go through refuse: a device that can't be found, or a throw from setUp after the endpoint lookup. It sets None only after setUp returns. setUp passes the refusal through for the detach and claim failures. LinuxUsbBackend also presets Other, since its own early throws (an unparsable path, no libusb context) leave before LibusbPipes runs. The emulated device classifies with the same mapping and clears to None on success. The emulated bus copies the device's value on failure and uses Other when no slot matches. The CLI then compares against Denied, and isPermissionRefusal goes away.

Tests should pin the value after each outcome: Busy after a busy refusal, Other after a generic one, and None after a later open succeeds, so a stale refusal never carries over. A Denied case through the CLI's permission exit probably also deserves a check.